Long text maps are about to be shown in a separate view instead of the editor. When that happens, the vector set window's checks for "no sequence loaded" still need to work. They should not fall back to reading the whole map as one string, and they should not wrongly see an empty editor.

Today VectorSetForm's openerAllows and cut ask the opener TForm2 for editorText() and pass it to vectorOpenCheck, or test it for emptiness. That is fine while every map lives in the editor. Once a map longer than kEditorMapLimit is shown in the map view, the editor is blanked. editorText() would then have to build the full map text from the TextMap, which for a map of more than a million characters is a large string made just to ask whether it is empty or holds some character. TForm16's cut buttons have the same pattern and get the same treatment.

The check functions only ask about emptiness and which characters occur. So I switch these call sites to shownTextForChecks(), which returns the editor text or, for a mapped view, each character the map holds once. I keep editorText() for callers that need the real text. A test should show a large map and confirm that the no-sequence refusal does not fire and that vectorOpenCheck gives the same verdict it would give on the full text.